A firmware transfer over the programming link is slower than the line allows and keeps the program busy. Each frame we send finishes in a later round of the event loop, which adds an extra wake-up per frame. The receive path re-arms its gap timer on every arrival. Every reply burst looks up the local time, which reads the time zone file. The transfer should move as fast as the link permits. The outward behaviour must stay the same: write errors are still raised, a vanished port is closed and reported once, and a running transfer ends at once when the port goes away.

Today one QSerialPort does everything. WritePort calls ComPort1.write. If bytes are still pending, it waits in waitForBytesWritten under a per-byte plus constant time-out, with a Writing flag raised so the error handler stays out of the way. Reading hangs off readyRead. ComPort1RxChar stops TimerRX, drains bytesAvailable in ReadChunk pieces into RxBuffer, and restarts TimerRX at ReceiveGap. TimerRXTimer then hands over the gathered burst once the line has been quiet. ProcessReceived stamps each burst with QTime::currentTime() formatted as "hh:mm:ss", even though only a reading ever shows that text. The firmware transfer also gets its own handler on errorOccurred.

During a transfer the costs add up. QSerialPort buffers the write and flushes it on a later event-loop pass. The timer is stopped and started for every readyRead. The local-time formatting touches the time zone file for every burst. None of this is needed per frame.

I want the write to go straight to the device and the reading to come from a separate reader, so the serial component is kept only for settings, modem lines and error reporting. OpenLine configures ComPort1 and opens the device read-only and non-blocking with its own descriptor. That must happen before ComPort1 opens write-only, because the component then takes the device exclusively. The device's settings apply to both descriptors. WritePort hands the bytes and the same time-out to a direct write on ComPort1.handle(). It builds its message from the system error text and decides from the errno whether the line is gone. That also lets the Writing flag go. The reader's Received signal carries the bytes plus a flag telling whether the gap has passed, so it does the gap timing and TimerRX disappears. Tuning the existing QSerialPort path would still leave the deferred flush, so I'm not taking that route. For the time stamp, I store milliseconds since the epoch in ReplyTimeMs and format them only in ReplyTimeText(). The value starts at -1, and then the text is empty.

Opening has several partial-failure cases. If ComPort1 fails to open, I close the read descriptor and report the component's error, flagging permission errors. If the read open failed, I capture errno right away, close ComPort1, and report with EACCES counting as a permission error. If the reader fails to start, ComPort1 is closed again. Disconnect now comes from two sources, the component's errorOccurred and the reader's Lost. Both go through PortGone, which returns early once the port is closed, so the report appears once. PortGone also calls FirmwarePortError, which loses its error argument, and the separate firmware connection goes away. ClosePort stops the reader before closing the component.

Elsewhere, the header needs the reader member, the new declarations, and ReplyTimeMs in place of the string and the Writing flag. The constructor and ConnectHandlers lose TimerRX, and the reader's signals are wired through Guarded. The test accessors change with them: ReplyTimeText becomes a call, ReplyTimeMs is exposed, and TimerRX goes. Log writes get gathered and flushed on a single-shot timer, so fewer repaints happen. ClearLog therefore replaces Tx->clear, and tests that read the log have to flush it first.

Tests should pin down the following:
- A burst split by the gap still arrives as one ProcessReceived call.
- A write to a line that is gone raises PlatformError, disconnects, and closes the port.
- Other write failures clear the output and still raise.
- A vanished port produces exactly one message and ends a running transfer.
- ReplyTimeText is empty before any reply and "hh:mm:ss" after one.
- Streamed log lines land grouped, with the last line visible and the cursor at the end.